The benchmark reports a single "GUI stall" figure: the longest gap the GUI thread went without running its event loop. That number cannot tell whether the thread was busy with its own work or was blocked waiting for a lock, the disk, or a free core on a loaded machine. That distinction is what decides where to look when a stall shows up. I want the summary to show, next to each stall, how much CPU the GUI thread itself used during that gap. The first-swipe-after-login measurement should also report its longest GUI gap and that gap's CPU time for both cases it measures.

Today this file defines its own StallProbe class. It runs a 2 ms precise QTimer on the GUI thread, tracks the longest wall-clock interval between ticks, and hands that back in milliseconds from stopMs(). loadOurs and loadNowOurs feed that value into took(), and addPair keeps the maximum across iterations as stall. It publishes that as the gui_stall_ms counter, the Collector reads it into Result, and printSummary prints it as "x.y ms". Wall time is the only thing recorded, so a 300 ms stall caused by contention looks exactly like 300 ms of computation.

The fix is to sample the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) at every tick, together with the wall clock. For the longest gap, I also store the CPU time spent between its two ticks. A CPU figure close to the gap means the thread was working. A CPU figure far below it means the thread was waiting. The first-swipe probe lives in the separate process-measurement code and needs the same instrument, so the probe moves into that shared header and source. There it returns a Gap holding ms and cpuMs. Keeping a second copy here would only let the two drift apart, so I remove the local class and call stop() where I used to call stopMs().

Gap and CPU have to be recorded as a pair from the same tick interval. Taking the largest CPU delta separately would mix up different gaps and say nothing about why the longest gap was long. The same rule applies across iterations in addPair. I only replace stallCpu when a.stallMs beats the current stall, so the CPU figure always belongs to the stall being reported. A plain std::max on each value would lose that link. I add a took() overload that accepts a Gap, which keeps the call sites short. The existing numeric took() gains an optional stallCpuMs argument, so steps that have no probe still produce -1 for both values.

Next comes the reporting path. Sample and Result both get a stallCpuMs field that defaults to -1. A gui_stall_cpu_ms counter is emitted alongside gui_stall_ms, but only when stall >= 0. The Collector reads that counter just as it reads the other one. In printSummary the header becomes "GUI stall (its CPU)" and the column widens from 12 to 22. The stall buffer grows from 32 to 48 so the "%.1f ms (%.1f ms)" text fits. One edge case: the CPU figure is printed whenever stallMs >= 0. Both counters are written together, so a missing CPU value should not come up in practice. If it ever did, it would print as -1.0, which is easy to spot.

For the first-swipe table, FirstSwipeResult gains checkingGap and asClosedGap. I extend the header with two more columns and print each gap with its CPU in parentheses. The probe side needs the swipe delivered through the event loop, via a zero-delay single shot followed by processEvents, rather than called directly. Otherwise the timer never gets to tick and the gap would cover the whole lookup regardless of cause. How those Gap values travel back from the child process to the parent still needs a look where the result is parsed.

Testing should cover a few things. A step with a probe must show both numbers, and the CPU value must never exceed the gap by more than clock noise. A step without a probe must show an empty stall column. A deliberately blocking wait, such as a sleep on the GUI thread, should show a large gap with near-zero CPU. A busy loop should show a CPU value close to the gap. Across iterations, the reported CPU must be the one paired with the largest stall, not the largest CPU value seen.